Two test suites, one driving the game natively in a window and one under Wine, each carry their own near-identical copy of the check that the first picture shows the dealt table. The copies have already drifted. The Wine one checks that the picture is 700×700 but not that the table colour starts below each column. The native one does the reverse. Small helpers are duplicated too. I want one shared definition of what a correctly dealt table looks like, used by both suites, so the two ports are held to the same standard and a fix lands in one place.

Right now `PrimeiraImagemMostraAMesaDistribuida` in the Wine suite reads the picture with `reconhecedor.le`. It checks that the eight columns hold 7 cards each for the first six and 6 for the last two, written as `i < 6 ? 7u : 6u`. It collects the 54 distinct cards and compares each top card pixel by pixel against `reconhecedor.face` at `xColuna(i)` and row `116 + 20 * (size - 1)`. It then samples the cell and foundation outlines for CINZA and BRANCO, the `PONTOS_DA_MESA_VAZIA`, and the two lamps, and uses its local `temAmarelo` to check that nothing is yellow. The native suite repeats all of this with a `tamanhos` array instead of the ternary. It also checks the MESA pixel one row below each column using a local `fundo(n) = 191 + 20 * n`. Only the Wine copy asserts the 700×700 size.

I mean to move the whole check into a shared header, `MesaNaTela.h`, as a function `confereMesaDistribuida(Tela, reconhecedor)`, together with `temAmarelo` and a `fundoDaColuna` that replaces `fundo`. The native suite still uses `temAmarelo` after a move and `fundo` to find the drop point and the cleared strip, so both helpers have to live in the header, not only the big check. The shared check should probably contain the union of both copies, the size assertion and the below-column MESA pixel included. Then the stricter version governs both ports rather than whichever copy happened to be edited last. I prefer a free function over a common base fixture because the two fixtures, `JogoNoWine` and `JogoAberto`, are different classes. A function that takes the picture and the recognizer fits both without tying them together.

One subtlety is that gtest's ASSERT_* inside a helper only returns from the helper. The helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed column count stops the test instead of running on. The messages that print `m.texto()` and the column index should keep working inside the helper so failures stay readable.

Afterwards, both `PrimeiraImagemMostraAMesaDistribuida` tests should pass unchanged on a good build. The native suite's move test, now calling `fundoDaColuna`, must compute the same rows as before, so the constant 191 and step 20 have to carry over exactly.